Two places, RendererTarget::find and DotImage::openStraight, each carry their own trick for reaching into JUCE's software renderer state and for reading its rectangle-list clip. The duplicated copies can drift apart. One shared way to get the renderer's current state and its rectangle clip is wanted, so that both callers use the same code.

Right now the RendererTarget source file and the DotImage source file each declare a private struct named RendererState that derives from LowLevelGraphicsSoftwareRenderer. They use it to form a pointer to the protected stack member. Each file also names the ClipRegions RectangleListRegion type itself and dynamic_casts the clip to it. The logic is the same in both, but it is written twice. I'll put two static helpers on RendererTarget. The first returns the current saved state, or nullptr when g's internal context is not a software renderer. The second returns the state's RectangleList, or nullptr when there is no clip or the clip is some other region type. I'll also expose the state type as a public alias.

The accessor struct inside the RendererTarget file gets the new name StateReach, so it no longer clashes with the alias. find needs care. A null clip there is allowed, so I call rectanglesOf only when state.clip is set. openStraight still treats a null result as a refusal. It now calls containsRectangle directly on the list. A test should check that both paths refuse non-software renderers and non-rectangle clips exactly as they did before.